While a mouse button is held and the pointer leaves the viewer window, the light stops following it. Every position outside the window maps to zero. Dragging should keep moving the light past the window's edges, out to the light's range on each side. That lets a user place a light beyond the picture by dragging, as they can already do by other means.

Today MapWindowPixelToPicture takes unsigned 16-bit window coordinates. It spreads them with Spread so the window's corners land on the picture's corners, and rows are counted from the bottom. Anything outside the window becomes 0, so a dragged pointer cannot carry the light off the picture. PicturePixel holds uint16 fields, so it cannot express negative or beyond-edge positions at all. I widen those fields to int32 and add MapDraggedWindowPixelToPicture for signed coordinates. It continues the same linear spread and clamps each coordinate to between minus the picture size and twice the size less one, matching the light's range. I don't extend Spread itself, because it works in unsigned arithmetic. Instead a signed helper keeps the same round-half-up rule, using a floor-style division for negative numerators so rounding stays consistent across zero. A window of size 1 still needs its own branch. I compute in int64 so extreme screen coordinates cannot overflow.

The window procedure has to capture the pointer on button down and release it once no buttons remain. It reads signed coordinates while captured. The callback gains a dragged flag. The reduced-preview light is clamped the same way. Tests should check that inside the window the dragged mapping equals the plain mapping. They should also check rounding just past each edge and clamping at far-off positions.